The emulator gives no way to see how quickly the host software turns around: how long it takes from the moment an answer has fully left the emulator until the next request starts arriving. At high baud rates this gap is what limits throughput, and we need to measure it. The emulator also adds its own delay before and during each answer, and that delay would be counted against the host. I want an option, `--turnaround FILE`, that writes one figure in microseconds per exchange when the emulator exits. The emulator's own pacing should add as little latency as it can.

Today a line thread reads whatever the host sent and works out `inboundEnd`, the time the last of those bytes would have crossed the line at the set speed. For each non-silent reply it then calls `sleep_until(inboundEnd)` and after that `SendPaced`. `SendPaced` takes its start time as the later of now and `lineFree` and sleeps once per 16-byte chunk. Nothing records when an answer finished or when the next request arrived, so there is nothing to measure turnaround from.

The emulator also inflates the very gap I want to measure. Waking from `sleep_until` and then sleeping again for the first chunk costs an extra wake-up before any byte goes out. The kernel's default timer slack lets each sleep overrun by up to about 50 µs. At high speeds that slack is comparable to a byte time, and it would show up as host latency. So I fold the wait for the request into `SendPaced` as a `notBefore` argument. The start becomes the latest of now, `lineFree` and `notBefore`, and the separate sleep goes away. I also set the timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)` in `main` before the line threads are created, because threads inherit it. Setting it per thread would also work but spreads the call around. Busy-waiting would remove the slack entirely, but it burns a core for every link. The three-way `std::max` needs `<algorithm>`.

For the measurement, each `Line` keeps `lastAnswerOut_`, taken right after `SendPaced` returns, and an `answered_` flag. When a read returns bytes, I timestamp the arrival once and reuse it for `inboundEnd`. If `answered_` is set, I clear it and push the difference in microseconds into `turnarounds_`.

Several edge cases follow from this design:
- The very first request follows no answer, so it produces no entry.
- A silent reply never sets the flag, so the request after a silence is not counted.
- When one read produces several replies, the last one sent sets the reference time.
- A request that arrives over several reads is counted only on its first read, which is what "first byte in" means.
- The arrival time is when `read` returned, so the emulator's own wake-up is still inside the figure. That error is small next to the old slack, but it is not zero.

Writing the figures happens in `Finish`, after the terminal is closed. Only the line whose `link_` equals the first entry of `options.links` writes, because all lines share one path and would otherwise overwrite each other. If `fopen` fails, the write is silently skipped, which is acceptable for a diagnostic option. The usage text needs the new option and an explanation of what a line in the file means. Parsing takes the next argument as the path. The host side is probably being tuned alongside this, since its serial reads and interrupt watcher also add latency, but those changes stand on their own.

A test should check several things:
- Driving a few request/answer exchanges produces a file with exactly one line per request that followed an answer, and none for the first request.
- Silence faults remove the following entry.
- With a baud rate set, an answer never starts before the request's computed end, which pins the `notBefore` behaviour now that the explicit sleep is gone.
- With several `--link` options, only the first link's figures end up in the file.